The progress popup can still put a password on screen. When a language-file or other already-decoded line such as "%PW 777777" is shown, the digits appear as typed, because that path skips the masking that device lines get. Secrets must never reach the screen on any path: wait text built from the last command, raw device lines, and decoded text alike. Separately, the popup's reading icon is looked up from a fixed resource path. The program should be able to supply its own icon, with a standard icon used until it does.

Today the QString overload of ShowLine hands its text straight to showText, only checking whether it starts with '$'. The other overloads and ShowWait probably already route through a masking or decoding helper. So a password command arriving as a QString is printed verbatim. I want this overload to pass its text through DisplayText, which I expect to come from link/SerialPort.h, so it needs including here. That makes it consistent with the byte path rather than adding a second, local masking rule that could drift. The '$' check stays on the raw text, so device-style lines keep their styling. The LinkText include can probably stay, since the byte overload likely still uses it, but that needs a look.

The icon comes from a file-local readingIcon helper. It checks whether ":/icons/progress.svg" exists and otherwise falls back to SP_FileDialogContentsView. Hard-coding a resource path in a widget is brittle, and the owner cannot choose the icon. I'll drop the helper and the QFile include, and add a public SetReadingIcon(const QIcon&) that renders a pixmap at the label's size. The constructor sets the standard icon through it. Because the pixmap size now comes from m_ctlIcon->size(), setFixedSize must run before the first call, or the pixmap is rendered at the label's default size. The header needs a QIcon forward declaration and a comment on the new method.

Tests should pin down that "654321" from g_strLastCommand is absent after ShowWait while the text still begins with "Progress: %PW". Hidden digits must also be absent after both the byte and QString ShowLine forms, and from a CHiddenLineList entry. A further test should check that GBK-encoded "$" lines display as the expected Chinese text, to guard the decoding.